Offer results should carry the legal control of the offer: the TAEG verdict, the information line, the usury category and the usury comparison. That control lives in the core and needs the loan nature, which today is known only to the offer code. Offer files must keep reading and writing the same French words.

Today the loan nature is an enum declared in the offer header, with the values RealEstate, Consumer and Professional. The words table that reads and writes the "nature" key maps "immobilier", "consommation" and "professionnel" onto those values. The core control needs the nature to pick the usury category, for example "consommation, plus de 6 000 €". Keeping two enums and converting between them would duplicate the same fact. So I drop the offer's own enum and use the core's, probably reached through the counting_rate include. Its values are Immobilier, Consommation and Professionnel, and it also has a None for a nature not yet chosen on a screen.

In this file only the enum names in kNatures change. The French keys stay the same, so existing files read and save identically. None has no word, so a file can never produce it. checkOffer has to refuse None under the "nature" key, and the Offer default becomes Immobilier. The tests should pin down several things. Reading example four still gives Immobilier. A Professionnel offer survives a round trip. A None nature is refused with its French message. The results carry a control whose category and verdict texts match.